At start-up the monitoring dialog is built inside the main window. The window's first polish then reaches every hidden screen in the dialog's other tabs, styling them long before anyone opens them. That work should wait until the dialog is first shown.

In the MonitoringDialog constructor, the tab widget gets its sheet and the page stack gets the monitoring sheet, and only then are the screens added. Nothing in the dialog has been polished yet. So when the main window polishes itself for the first time, the walk continues down through the dialog into every screen it has not polished. That includes the screens of tabs the user has not opened. This costs time at start-up and styles widgets that may never be shown.

My plan is to call ensurePolished on m_tabWidget right after its sheet is set and before the screens join. The parent's polish should probably stop at an already polished widget, so each screen then gets styled when it is first shown or measured. The constructor needs a comment saying this order matters. I could instead defer adding the screens, but that would change how the dialog is built.

The test creates the SceneManager and View singletons, puts a dialog in a bare QWidget, and calls ensurePolished on that window. It checks that tab 4's widget is not yet WA_WState_Polished, and that it is polished after dialog->show(). The existing test on header sheets, which covers a screen polished in its place, should keep passing.